When the game drops the life span of a chunk copy the mod spawned, the copy never ends. The upkeep then forgets it as expired while it is still in the world, so nothing removes it, not even an unload. Such a copy should be destroyed once it clearly outlives its life span.

Today `physicsChunkUpkeep` erases pool entries whose actor reference is null, and also entries where `now - e.expiry >= kExpiryGrace` (2 seconds). It only drops the record and assumes the engine is about to collect a destroyed actor whose slot lingers. That assumption breaks when the game never took the life span: the actor is alive, falls out of the pool's tracking, and is never destroyed. I keep the grace and the once-a-second upkeep cadence. Past the grace, I call `destroyIfAlive(binding, e)` before erasing. I don't give the entry a new life span, because the pool would still be the only thing that could ever remove it. Destroying only when still alive covers the original case, a slot not yet collected. I also reword the `kExpiryGrace` comment.

The test sets `ChunkLifetime` to 2, lets the game break a slab and cancels the copy's `LifeSpan` timer. After 3.5 seconds the copy must still exist, since its span ends at about 2 and the grace runs to about 4. After 1.6 more seconds, which passes the grace plus one upkeep, the copy must be deleted, the pool empty, and there must be no complaints.